The parallel rip puts the PCM it reads ahead of the encoders aside up to a fixed 512 MiB that nobody can change, whatever room the temporary folder has. Asking for many encoders can also need more open files than the process may hold. The spill bound should be settable and should respect the folder's free room. The parallelism should drop to what the open-file limit allows, and the user should be told when it does.

Right now the spill bound is a file-scope constant, `kSpillLimit`, and the header does not say where spilled PCM goes. The run holds several files open at once. Each row not yet under its name keeps its file open, each track being read or encoded has a spill, and each encoder tags a file. So the count grows with `jobs` and the rows in flight. I will put the open-file arithmetic in a static `PlanOpenFiles(jobs, freeFiles)` that returns a small `TOpenFilePlan` of `Jobs` and `Rows`. Because it is a pure function, it can be tested without opening any files. It lowers `Jobs` only when even the fewest rows per encoder do not fit, rather than only cutting rows, and it never goes below one of each. The implementation still has to work out the free count from the process limit and the descriptors already open, probably with getrlimit plus a directory listing. When the plan lowers the parallelism, `OnNotice` reports it. By default that writes a line to standard error under the program's name, and a caller or test can replace it. `SetSpillLimit` is called before Perform, and its value is capped at half of the temporary folder's free room.

Tests should cover `PlanOpenFiles` at its edges: a tiny or zero `freeFiles` still gives 1 and 1, ample room leaves `jobs` unchanged, and a point just short of the need lowers `Jobs`. They should also check that a notice fires only when the parallelism is lowered, and that a spill which cannot be written makes the reader wait while every file still comes out with the bytes the single-threaded run writes. The header also needs `<cstdint>` and `<functional>`.